Searching a long document is slow when case is ignored. Each line the search walks over is copied and lowered as a whole before it is even checked, and most lines of a long walk hold no match at all. Find next and find previous should get through such documents quickly, with no per-line copy, and lines that cannot match should be passed over almost for free. Results must stay exactly the same: whole-word matching, non-overlapping match chains, and double-byte characters whose trail bytes look like ASCII capitals must behave as they do now.

Right now `Prepare` points `hay_` at the line itself when the search is case sensitive. When it is not, it runs `LowerInto` over the whole line into `folded_`. `NextMatch` then calls `memchr` for the pattern's first byte in `hay_` and `memcmp`s the rest. `FirstColumn` is what the forward and backward find helpers call on every line before caching, so every line of an insensitive walk pays for a full lowering, even though most lines never contain the first byte at all. I would rather compare against the raw line. The pattern is already kept lowered when case is ignored, so a match can only start with its first byte or, if that byte is an ASCII lowercase letter, with the capital form. I can compute both once in the constructor. `FirstColumn` becomes inline and returns 0 at once if the line is shorter than the pattern, if the pattern is empty, or if neither start byte occurs in the line. That is one or two `memchr` calls, with no copy.

In `NextMatch` I keep two `memchr` cursors, one per start byte, both bounded to the last index where a match can begin. I take the smaller one each round and advance only the cursor that was consumed. The comparison moves into an `EqualsAt` helper. In the sensitive case it is a `memcmp` of the tail. In the insensitive case it lowers only bytes that are not trail bytes, following `IsLeadByte` from p on. That is right only when p starts a character, and a p that does not start one gets rejected by `AtCharacterStart` anyway. `hay_` and `folded_` go away.

The find helpers' cache test should also check `doc.MatchCacheLine` against the line explicitly, which probably needs a look in `MatchCacheHolds`. Tests should cover a match that starts with a capital, a trail byte equal to 'A' to 'Z' that must not fold, a pattern longer than the line, an empty pattern, and unchanged whole-word and chain results.